Exporting spike times from a single-well MEA recording of 60 electrodes in the 8 x 8 layout (no corners, NumEls=60) should give a spike-time file that opens cleanly. All 60 electrodes should be written and named in the header as NumChannels=60, with no warnings. On reopening, the file must not report any electrode as having no channel. The four corner places of the 8 x 8 grid are not electrodes of this recording, so naming them as missing misleads the user about data that was never there. This case needs a regression test.

The export already walks the electrodes the combo offers, and an existing test checks the NumSpikes header line for that walk. What nothing covers is the most common layout: 60 electrodes on an 8 x 8 grid with the corners empty. In that layout NumColRow says 8x8 but NumEls and NumChannels say 60. I suspect the reader of the exported file sizes its expected electrode set from the grid, which gives 64. It would then put the four corner places into open_state.Shortfall as electrodes without a channel. I need to confirm where the reader builds that list. It may be that the exported header does not carry enough to tell a 60-of-64 layout from a damaged 64-electrode file.

Special-casing 60 inside 8x8 in the reader would hide a real shortfall in other layouts. The better fix is for the expected set to come from what the recording declares. That means its electrode count and names, so a place in the grid with no electrode is never counted as missing. Probably the writer also has to carry the electrode count or names through into the exported header, so the reader has them. Whatever I change, a file where a real electrode lacks its channel must still be named in Shortfall. Multi-well recordings should be checked so the same rule does not drop their real gaps.

For the test I build the recording myself rather than ship a fixture. It has a 4096-byte header with NumChannels=60, NumEls=60, NumWells=1, NumColRow=8x8, 20000 samples at ADCDt=0.0001, and ChNames covering columns 1 to 8 and rows 1 to 8 without the corners. Each trace is a sine, offset per channel, with a -80 dip every 1000 samples so every electrode has spikes to export. Task 5 opens it with SelWell and SelElectrode at 0.

The test pins down several things. SaveMEASpikeTimes returns 60. The warnings stay empty. The written .ovnd says NumChannels=60. Reopening it under task 3 succeeds and leaves open_state.Shortfall empty. The warning assertion prints the first warning, so a failure says what went wrong.